The filename-conversion helpers in platform::fs are called HostName and ProgramName. Both names read like "the host's name" or "the program's name" rather than a file-name encoding conversion. They should be renamed so their purpose is clear at every call site, with no change in behaviour.

Right now platform::fs::HostName turns a cp850 program-side name into UTF-8. ProgramName goes the other way: it converts UTF-8 to cp850 and replaces control bytes below 32 with '?'. The names suggest "name of the host machine" or "name of the running program", which is misleading in code that also deals with drives, volume labels, remote names and paths. I'm renaming them to HostFileName and ProgramFileName. I'm keeping the Host/Program pairing because it matches HostPath and ProgramPath, rather than renaming to encoding terms like Utf8/Cp850, which would hide the DOS-versus-host meaning.

This is a pure rename, so the function bodies stay as they are. Every caller has to move with it: the declarations, NameKey, HostPath, ProgramPath, CurrentDirectory, VolumeLabel, RemoteName, SubstTarget, the two calls in Search here, and the NamesTest expectations. Any other callers that don't compile afterwards will point at themselves. The existing tests already pin down the behaviour: '?' for invalid UTF-8 and CR/LF, and the round trip of "Años.ini".